When a package is refused because its carried configuration names a different aircraft folder than the selected one, the user gets only a bare "folder mismatch" message. It does not say which folder the package expects or which one is selected, so the user cannot tell what went wrong. The message should name both folders, the package's and the selected aircraft's.

Today package_fits_aircraft reads the package entry, parses its rcf text through EZ_CFG from memory, resolves the "folder" value with aircraft_folder_for, and returns only a bool comparing comparable_folder of both sides. The resolved folder is thrown away, so callers like fits_aircraft and list_operand_packages can only show the fixed kFolderMismatchMessage. To name the package's folder, the resolution step has to be reachable on its own. I'll split it into package_aircraft_folder, returning Result<std::optional<std::string>>, with the same errors as before and nullopt when aircraft_folder_for names nothing usable. package_fits_aircraft becomes a thin wrapper that forwards errors and compares. I'm keeping the bool check rather than returning the folder from it, so its callers and meaning stay put.

The header needs <optional> and a declaration. The callers should switch to a helper, folder_mismatch_text, that probably calls package_aircraft_folder again to build the text. It has to cope with nullopt or an error there, still showing something sensible. A test should pin down the full message: the base text followed by the package's folder and the selected folder, as native preferred paths.